The exchange lowering still reads full allocation records from the list. `source_address` and `available_before_phase` walk `index.at(...)`, and `destination_addresses` goes back to the list for each receive buffer's fill phase. That is the memory traffic the compact filed records exist to avoid. Each filed record should carry what these lookups need, including the exchange phase that fills a receive buffer, so the exchange paths read only filed records. The record must stay 24 bytes, and the lowered addresses must not change.

Today `indexed` builds each filed record from its allocation: tensor number, tile, staging flag, lifetime-kept flag, list index, address, and lifetimes narrowed to 32 bits. The `static_assert` pins the record at 24 bytes, so there is no spare room for a fill phase. The exchange code therefore either iterates the full `Allocation` records that `index.at` returns or, in `destination_addresses`, reaches through `allocations[at->index].kind.phase()`. `compute_input_address` already walks filed records. Its staging branch repeats the lifetime logic inline, once for kept records with a UINT32_MAX check and once for records that fall back to the list.

To fit the fill phase, I want to drop the `tensor` field. A run whose tensor bits cover a single tensor, meaning `shift_ == 0`, has no need to compare tensors. When runs are shared, the tensor can be read from `allocations_[index]` during the sort and the `equal_range` in `filed(TensorId)`. That costs a list read only in those cases. The alternative, narrowing other fields or widening the record, would either lose range or break the 24-byte layout. The fill phase replaces the tensor as `filled_by`, taken from `kind.phase()` for staging records and set to 0 otherwise. Because `kFilingOrder` can no longer be a stateless constant, the comparator becomes a lambda that captures `shift_` and the list. I should confirm that `TensorId` supports `<` and `!=` and works as the projected value for `std::ranges::equal_range` with the default less.

The lifetime check repeats, and I am about to need it in three more places: `staged_before_phase`, `source_address`, and `compute_input_address`. So I am adding a `lifetime(filed)` helper on `AllocationIndex`. It returns the list's values when the record is not kept. Otherwise it returns the stored pair, with UINT32_MAX mapped back to `kOpenLifetime`. `compute_input_address` then reduces to `live_from < compute_phase && compute_phase <= live_until`. That matches the old behaviour for open ends, provided `phase <= kOpenLifetime` always holds, which I expect.

Elsewhere, `staged_before_phase` takes the index and a filed record. It computes the fill bound as `std::size_t{filled_by} + 1`, which cannot overflow in `size_t`, so the `checked_add` include goes. `available_before_phase` treats any non-staging record as a home, which matches `has_home_address` only if every non-staging allocation has one. That needs a look. `source_address` keeps its preference order but uses `filled_by` and `lifetime`, and `destination_addresses` no longer needs the allocation span at all. One point needs care. `filled_by` is a `static_cast` of the phase to 32 bits. Lifetimes get a kept flag for values that do not fit, but the fill phase gets no such fallback. I need to check whether phases are bounded below 2^32, and if they are not, add an assertion or a fallback.

Edge cases include records of a non-kept lifetime, open-ended lifetimes, runs holding several tensors against runs of one, and staging records filled in phase 0, whose `filled_by` equals that of a home. Homes are always guarded by `staging` first, so this is harmless.

Tests should pin down several things. `filled_by` equals the phase for staging records and is 0 for homes. `filed(tensor)` returns exactly that tensor's records, sorted by tile then index, when `shift_ != 0`. `compute_input_address` picks the same buffer for open and for non-fitting lifetimes. `staged_before_phase` flips exactly at `max(live_from, filled_by + 1)` and at `live_until`. The lowered source and destination addresses stay unchanged on an existing schedule.